When a Magic draft is tuned in the setup editor and Save fails because the setups file can't be written, the editor says nothing. It stays open and the user can't tell why. It should show the same failure line beside Save that a stored setup gets. A long setup name should be shortened so the reason is never cut off. The same shortening should apply in the HUD.

In SetupEditorController::store, the branch for a brand-new draft saved through savePath_ returns early when the path refuses. The editor stays open, but no notice is set. The old comment assumed the path itself "reports it", so the sheet shows no problem line. The draft's words already passed the check above, so a refusal here can only come from the file. I'll set the model's notice with SetupDraftEdits::unsavedText(setup.name) before returning. That is the same sentence used for a stored setup, so the wording stays consistent.

The second problem is the length of that sentence. unsavedText and undeletedText put the full name in, so a long name pushes "— the setups file can't be written" into truncation, both beside Save and in the HUD pill. I'll add shortName, which cuts at shortNameLength. It trims trailing blanks, appends an ellipsis, and never leaves a lone high surrogate. I'm shortening the name rather than eliding the text, because the reason is the part that matters.

This editor test opens a draft with a 60-character name and saves under a full-disk fault. It expects the exact shortened sentence, an untruncated and legible problem line, Save still enabled, the editor still open, and nothing stored. A matching HUD test checks both wide "W" names and plain long names, and confirms the sentence stays within two lines inside the pill.